The main form reaches the capture engine through a thin app-side forwarding layer that renames every engine call, for example EngineInit, EngineStart and EngineCapturing, and hands out the profile list through Profiles(). The codec dialog is also built only under a compile-time switch. The form should call the capture engine's own interface directly and always create the codec dialog, so that the extra indirection and the conditional build path go away.

Today FormCreate includes app/engine_access.h and calls EngineInit with the form and CodecChooser. It fills the profile combo box from Profiles(), and FormDestroy calls EngineDone. Both the include of app/codec_dialog.h and the creation of TCodecDialog sit inside #if QC_APP_HAVE_CODEC_DIALOG. The forwarding header adds a second vocabulary on top of the engine, and any change to the engine has to be mirrored there. I'll include capture/capture_engine.h instead and use its names: InitCaptureEngine, DoneCaptureEngine, PrepareRecording, StartRecording, StopRecording, IsCapturing, CancelCapture, CancelWaiting, and RecordingProgress().FramesWaiting. I'll read the profile list straight from SettingList. Keeping the wrapper and only renaming it would leave the duplication in place.

With the #if gone, the codec dialog header has to be available in every build. The build setup that defines QC_APP_HAVE_CODEC_DIALOG probably needs a look too. The other form source files, for profile handling and recording control, need the same include and call swaps. Whether engine_access.h can then be deleted still needs checking. A test should confirm that the form starts, loads profiles into ComboBox_Setting, and that create/destroy still brackets engine init and teardown.